When an opening tag is processed with element tracking on, the pass finds the tag's chain node and then, for the open-element chain, looks up the same child under the same parent a second time. Most of the time both lookups land on the same node, so the work is done twice for every opening tag. Opening an element should reuse the node already found when it is the same one, without changing which node the chain ends up on.

In `perform`, the open case has already worked out `node` (the tag's chain node, possibly null) before it calls `apply_element`. `apply_element` passes on to `push_element`. When `pass.elements` is one longer than `state.element_stack`, the two are in step, and `push_element` calls `child_node(pass, pass.elements.back(), name, name_id)`, which is a second lookup. I want to pass `node` down as an optional hint and use it only when it really is the child that `child_node` would return. That means its `parent` is the current top of `pass.elements` and its `name_id` matches. I also exclude `name_id == 0`, because an id of zero probably means "not interned", and then matching on id alone could mistake one name for another. In every other case, such as a null hint or a different parent, I fall back to `child_node` as before. This keeps the behaviour the same.

The hint is const, because the tag's node is only inspected. The element chain stores non-const pointers, so a `const_cast` is needed. That works only if the node is not really const where it lives, which I should check in how chain nodes are allocated. Defaulting the new parameters to nullptr leaves the other callers of `apply_element` and `push_element` unchanged. A test should cover three cases. With a matching parent and id, the element chain holds the same node as `pass.stack`. With a mismatched parent, a new child is still made. With `name_id` 0, the hint is ignored.